When the device's time of day is set back, for example by an hour, screen flushes from a form stop reaching the window until the wall clock catches up with the last flush time. The display appears frozen. The flush throttle should depend only on how much real time has passed, so that changing the clock never holds drawing back.

nativeForm_flushGraphics throttles how often it pushes a flush to the form window, and an existing test already checks that throttle under the injected clock. My suspicion is that the time of the last flush is stored as local wall-clock milliseconds. When the clock jumps backwards, "now minus last" goes negative and stays below the threshold, so every flush is dropped until the day's time passes the old stamp again. The fix is to measure the throttle on the monotonic tick of the injected clock, which a change to the time of day does not move. I won't try to correct negative differences or clamp them, because that only patches the symptom while the comparison still uses a clock that can jump.

The test needs a FakeClock, installed through ScopedClock, on which the local time and the tick can be moved independently. I still need to check that setLocalMs and localMs behave that way. The test swaps in countingProc so it can count flushes. It flushes once, then three times moves local time back an hour, advances the tick by 40, and flushes again. It expects all four flushes to arrive, which assumes 40 ms of tick time clears the throttle. Afterwards it restores g_formProc.